On a server where the shell login has a strict umask (077, say) and files are fetched through a different transfer login, rewriting a user file or button file can leave a file that the transfer login cannot read. The new file briefly carries the shell login's mode, and in some writes it keeps it. An administrator's password reset and a rights edit do not keep the old file's mode or owner. A rights save also silently drops lines the rights editor does not show, such as "99.cmdexitbackup". Every write should keep the file readable and its content intact.

Today a FileWrite writes the content under a hidden temporary name beside the file, moves it over the file, and only then runs the access lines (chmod, chown, chgrp) on the final name. Their output is logged, not examined. Between the move and the chmod, the file has whatever mode the shell login's umask gave it. If the chmod does nothing useful, that mode stays. For the AdminPassword writer the access lines set only the group users, so the mode is always the umask's. A button rewrite outside addUser sets nothing at all. Under a 077 umask with a separate transfer login, the next fetch fails or reads nothing.

The fix is to give the temporary file its mode, owner and group before it replaces the real one. The access lines then name the temporary file, and the move becomes its own checked step, so FileWrite gains a `move` field after `access`. I prefer this over checking the chmod output after the move. Doing it first means the transfer login never meets the new file in a bad state. It also keeps the existing guarantee that a session lost halfway leaves the old file untouched. For the password reset and the rights rewrite, the temporary file should take the mode and owner of the file it replaces, so an administrator's edit does not widen or narrow what was there. For a user with no button file yet, the rights rewrite falls back to 666 and the shell login.

Splitting out the move creates a new failure window. If the session fails on the move or on the verify, the file may already hold the new content. So runFileWrite takes an optional `mayHaveMoved` out-parameter, and callers can avoid telling the administrator that nothing changed when something might have. The callers still need a look to use it.

The lost lines come from ButtonFile::grants, which skips rows outside 1..26 and lines without a row. The editor never sees those lines, so a save drops them. I add ButtonFile::unshownLines, which returns the lines after the header that the editor does not show, in file order, so a save can write them back after the shown grants. Because a save now needs both the grants and these lines from the same bytes, I replace fetchGrants with fetchContent, which returns the raw bytes. The caller parses them both ways. Every caller of fetchGrants has to move over.

Tests should check the exact line sequence of each writer: content, then access lines naming `.X.USE.tmp`, then the move, then verify. The skipped sudo chown in the end-to-end test now names the temporary file. The unshownLines test should return malformed and out-of-range lines in order. An end-to-end test should set the shell umask to 077 with distinct shell and transfer logins. It should then check that a login sees the new password and grants, and that a rewrite keeps the mode of the file it replaces.